The save dialog refuses "uncategorized" as a schedule name and shows the same "Please enter a name for the schedule" error it uses for names that are too short. Users should be able to save under "uncategorized" so the listed events become, or stay, the working list.

Right now validate_save lowercases the entry text and rejects it when it has fewer than two code points or equals setting::uncategorized. The existing comment explains why: "uncategorized" is the working list itself, so saving under it would report a saved schedule while the list stays unsaved. The wanted behaviour is for that name to be accepted and treated as a save into the working list. The guard itself is easy to drop, but the code after it probably needs changing as well. Whatever path in the save flow or in TavrinDb writes a named schedule has to handle "uncategorized" by making the listed events the working list, instead of reporting a save that did not happen. I still need to check that path before relaxing the check.

After the change, setting::uncategorized is no longer used here, so the timerkit/settings_table.h include can go. The length check stays as it is, counting UCS-4 code points, and keeps the same message and the refocus of the entry. Since the name is lowercased first, "Uncategorized" in any casing reaches the same case. Tests should cover three things. Saving as "uncategorized" leaves the events in the working list. A one-character name, or one that is a single non-BMP character, still gets the error. A normal name still saves as before.